The headless runner has no way to check that a pass of play is deterministic and can be rolled back. Saving the play state, running a pass, restoring the state and running the pass again should produce the same result every time. We want a `--sync-test` option that does this check on every pass. A difference should stop the run with its own exit status, and the run should report how much was checked and what it cost. Replays and any future rollback depend on this holding.

Today this header's `RunnerOptions` carries the flags from the usage comment: the replay path, `verify`, `help`, and so on. The exit codes run from `kExitStartupFailed` up to `kExitOutOfStep` = 4 for a replay that is out of step. Nothing runs a pass twice. `--verify` only compares recorded hashes, so it cannot catch state that a save and restore loses, or play that gives a different outcome on a second run. The check I want is save, run, restore, run again, with no drawing or sound on the second run. It sits around `match.Frame()` in `Game::PlayingFrame` as an optional object, so normal play does not change when the option is off.

In this file the work is small. I add the flag to the usage comment, a `syncTest` bool in `RunnerOptions`, and a new `kExitSyncTest` = 5, so that a failed sync test is not confused with a stall or a replay that is out of step. The parser, the usage text and `RunRunner` need matching changes. The sync-test failure should take priority over the other exit codes. A test should drive play with the sync test attached and check three things: the passes are actually counted as checked, no failure is reported, and no allocation happens inside a frame.